When every connection place at the weight publisher is taken by clients that connect and then send nothing, a real client asking for the current weight is answered 503 and turned away. A burst of half-open or forgotten connections can therefore lock out the station's actual users. A real request should still get its answer, and we want to measure this under heavy load: how much memory the publisher uses and how quickly it still answers the current weight after thousands of such silent connections arrive in waves.

Today the publisher's accept path answers 503 and closes any new socket once the connection count reaches max_clients. It does not look at what the existing connections are doing. A connection that never sends a head holds its place until the 5 s head timeout ends it. With enough silent sockets, a client that does send a request gets the same 503 as one too many stream clients would. The service is being changed so that the oldest connection that has not yet been answered gives up its place to the newcomer. A 503 is left only for the case where every place holds a stream or an answer. I want a benchmark beside the existing ones that shows whether this holds up at scale.

The benchmark starts a publisher in a temporary folder on a free port. It gives it a second to settle, then opens 20 batches of 500 QTcpSocket connections, 10,000 in all. None of them sends anything. After each batch it waits 200 ms and times a GET of /api/weight. Each batch's sockets go out of scope and are dropped silently, which is the realistic abuse pattern. I count how many of the 20 weight requests got 200. A 503 is tolerated, because it is still a well-formed refusal. Any other status, including a failed request, means the publisher has stopped answering, so the run is marked with SkipWithError.

For memory I need a way to read the child process's resident size. StationProcess already reads /proc/<pid>/stat for cpu_ticks. I add a sibling that reads /proc/<pid>/status, finds the VmRSS: line and parses its kB figure. It returns 0 if the file cannot be opened or the line is missing, which only makes the numbers look low rather than crash. I sample it before the load and after each batch and keep the peak. Both values are reported in MB, along with the worst answer time in ms and the 200s out of 20. This is a measurement, not a pass/fail check; the gtest for the service covers correctness.

That service test also changes. With silent sockets filling every place, a request now gets 200 and the oldest idle socket is disconnected. The 503 check moves to the case where all places hold streams, and the 408 check for an incomplete head uses the newest idle socket. I use Iterations(1), since each run costs several seconds. The header comment describing the bounds also needs updating.